Screen readers misreport the controls on the card table. Every card group, which includes both players' card slots and the piles, is a plain widget to Qt, so its role is wrong. The announcer that speaks game events is also not identified as a status area. The player's own card slots can be played with a click or a key, but nothing tells the user they can act on them. The player's card slots should report as buttons, the other card groups as graphics, and the event announcer as a status bar. Users of assistive technology need this to know what each control is and which ones they can use.

TTableAccess already gives every card group an accessible name and installs an event filter on it so that repaints trigger a refresh. The table piles, the play piles and both players' card slots are all covered, and the announcer gets a description. The role is still left to Qt. Qt builds its accessible interface from the widget class, and a custom painted widget comes out as a generic client area. That is why assistive tools cannot tell a playable card from a picture, or the event announcer from any other widget.

Qt has no setter for the role on a widget. The ways in are a QAccessibleInterface subclass per widget class or an accessibility factory. Subclassing per class would need a separate interface type for TKsCardGroup and for the announcer. The same card-group class also needs different roles: the player's slots are buttons and the opponent's are graphics. So I'll tag each widget with a dynamic property holding the role, and install one factory that returns a QAccessibleWidget with that role when the property is present. It returns nullptr otherwise, so every other widget still gets Qt's default interface. The factory has to go in before anything queries these widgets, because Qt caches an interface once it is made. Installing it in the constructor, before the roles are set, covers that. A function-local static keeps it to one install even if more than one form or test fixture builds a TTableAccess.

While setting up the filters I'll gather all the groups into one list. The Play1Card slots get Button first, then every group without a role gets Graphic. That covers the opponent's slots and all the piles without listing them twice. The announcer gets StatusBar. QAccessibleWidget still reads the accessible name and description from the widget, so the names and descriptions already set should keep working. The existing name checks in the keyboard-access test should confirm that.

The test should query the interface for Play1Card[0] and expect Button, and for the announcer and expect StatusBar. That proves the factory is in place before the first query, and that the property gets through the cache.